A run whose derived results are not finite or overflow should stop inside the first frequency before any result file is written. Today a finite input, such as a boundary velocity of 1.0e160, gives a sound intensity of about 1e322 W/m^2, which is out of range. That run does not stop cleanly before the folder is touched, so the results of an earlier run can be lost. Such a run should stop with a clear message that names the element and the frequency. It should also leave the folder exactly as it was.

In the frequency loop, `run_frequency` already calls `check_field_results_finite` on the field-point results. This happens before the point where the folder is first touched. The comment there promises that a run stopping in its first frequency leaves an earlier run's files alone. But quantities computed from the solution, such as the intensity at each element, are not checked. A velocity of 1.0e160 is itself a finite number, so an input check cannot catch it. Only the derived intensity goes out of range. The right place to catch it is next to the existing field check, before anything is written. So I call a `check_derived_results_finite` with the model, run, state, solution and field right after `check_field_results_finite`. Checking later, at write time, would come too late: by then the kept results are already gone.

For the test, `sphere_project` needs a way to set the boundary velocity. I add a `velocity` parameter that defaults to "(1.0, 0.0)", so the existing cases are unchanged. The new case goes into the table in RunsStoppedBeforeTheirFirstResultsLeaveTheFolderAsItWas. It uses "Complete 3 1", no sources, the usual fmm input, and a velocity of (1.0e160, 0.0). It must pin the exact message: the sound intensity at element 1 overflows at frequency no. 1, f = 0.5000D+02 (Hz), followed by the hint about input.dat and "Program stopped.". It must also show that the folder is untouched. Element 1 being named means the check stops at the first bad element it finds.

The file's header comment needs to mention that non-finite or overflowing results also count as a stop inside the first frequency.